Checking whether another process holds a map lock byte currently takes a shared lock and then releases it. That costs two lock calls, and it briefly holds a lock only to learn whether it could. Where the system can just ask, one query should do. The result and errno reporting must stay the same.

Today heldByAnother calls tryLock for a shared lock, unlocks if it succeeds, and otherwise reads errno for EAGAIN. letWriterIn waits through takeMapLock until it gets a shared writer lock, then drops it at once. Both only want to know whether a shared lock could be taken, yet each takes and releases one. I'll put a canLockShared operation on FileSystem. The POSIX version asks with F_OFD_GETLK where that exists. It falls back to lock-then-unlock when the call fails with EINVAL, and Windows always uses that fallback. It returns false with EAGAIN when the byte is held exclusively, so heldByAnother becomes a single expression.

letWriterIn can no longer lean on takeMapLock's wait, so it needs its own loop. It asks, returns false on any errno other than EAGAIN, and calls deadline.pause between tries. When the deadline runs out it sets errno to EAGAIN, because pause may have left errno as something else. The fault-injecting file system also needs the new call, counted as a lock call with EIO. Tests should show that a timeout in letWriterIn reports EAGAIN, that injected lock faults reach both callers, and that heldByAnother still tells an exclusive holder apart from a shared one.